The cloud pages misbehave in several situations the tests do not cover. A Google Photos listing can stall indefinitely when the service keeps offering further empty pages. Disconnect and closing the program do not reliably end a running listing. A slow but moving upload can hit its time-out, and a token that expires partway through a resumable upload breaks it. A failed listing can leave rows from an earlier connection, and Upload then says nothing useful. Flickr thumbnails block the window. Facebook refusals show "+" where there should be spaces. Every case should end cleanly with a clear message.

The fixes are spread over the cloud pages, the HTTP layer and the mail tab. I want this test file to pin each one down with the exact text the user sees. Several cases run against a local services fixture that I steer through control messages. The Google error table gets a row where the answer is a JSON array, so the message has to say "Google Photos sent JSON that is not the object expected (HTTP 200)." The browser sign-in table gets an "unsavable" column. I make the token file impossible to write by creating a directory at the path of picasa.ini, and then the page must begin "Vantrel could not finish the sign-in: Cannot save".

The endless-pages case is the riskiest to test, because the old behaviour hangs. I add a 30-second watchdog that switches the fixture to a quota refusal. If the walk only ends because of that refusal, the test fails on `watchdog.isActive()` instead of running forever. I check the message for both albums and the photos of "Holiday 2026", with its bound of 200 pages. I also check that no more than 200 requests were made, that the list is empty, and that the list and Upload are enabled again. Those last two checks matter because the listing now disables the page while it runs and re-enables it when it finishes.

While a listing runs the window keeps taking input, so the user can act mid-walk. With a 50 ms delay per page, a timer that fires after 1.5 s reads the button caption, which should be "DisConnect", and then clicks it. The listing must stop with no errors, the caption must go back to "Connect", and the stored access token must be cleared. For quitting, I call `QCoreApplication::exit` mid-listing. Afterwards I have to run and end one event loop, or later loops in the test run would not work. The handler must unwind quietly, with no dialog and the list enabled.

For uploads I build a noise image so the JPEG is large enough for the resumable path. The fixture reads at 40 KB a second and the time-out is 5 s. Each 256 KiB piece takes longer than that to drain but keeps moving, so the upload must complete. I sample the status line every 100 ms. A red "Error sending email" left from an earlier step must turn into progress in the plain colour, with at least two distinct progress texts. When the upload is over, the status line must be empty. For token expiry I let the stored token serve only two uses. I then count exactly one refresh, one status query, and two upload requests under the old token. Re-listing the album must show three photos.

The stale-rows case covers Google in two ways: the refusal comes either at the token test or at the listing after sign-in. It also covers flickr through `GetSets`. After a refused listing the list must be empty. Upload must explain that it cannot know which album or set to use, and it must not create an album, which I check with the `/google/v1/albums` request count. Once the listing works again but no row is chosen, Upload must say "Choose the album…" or "Choose the set…".

One more case goes into an existing test, and one into a new test. The flickr 600-item test must show no per-photo or tag method calls. Its thumbnails must arrive after the handler returns: row 593's icon is null at first and appears within 20 s, and every one of the 594 rows gets exactly one fetch. For Facebook, a denied sign-in must show "Permissions error" decoded, with no "+" on the page. This test file needs the StyleBooks include to set the red colour.